Several logging tests each carry their own copy of the code that reads a binary log file and decodes its log entries. The copies are identical apart from what they pull out of each entry. Every new test repeats them, and a fix to how log files are read has to be made in each place. The tests should share a single way to read a log file's entries, while each test still chooses what it extracts from an entry.

Right now `Titles` reads the whole file into a byte vector and returns an empty result if there are fewer than 4 bytes. Otherwise it gives everything after the first 4 bytes to a `TSiBinaryPacketReader`, skips packets that are not `ptLogEntry`, and casts the rest to `TSiLogEntry` to collect the title. In another test file, `ReadEntries` and `ReadEntryLines` repeat the same loop and differ only in what they push. I'll move the loop into a shared test helper, `SiLogFileEntries`, in a new header, tests/logging/log_file_entries.h. It takes the path and a projection from `TSiLogEntry` to the result element. Each caller then keeps only its lambda.

I prefer a projection over returning whole entries because the packets are polymorphic and owned through `TSiPacketPtr`. Mapping inside the loop avoids copying entries out. The helper has to keep two behaviours: it returns an empty vector for a file shorter than 4 bytes, and it ignores packets that are not log entries. It should probably deduce the element type from the lambda, since callers return `std::string` and `TSeen`. The existing tests already exercise it through their expectations on titles and entry lines.